When a command logs a status line and then pops up a message box, a question, or the settings sheet, the log may not yet show what came just before. The user then sees the prompt without the context that explains it. Whatever was logged before any such prompt should be visible in the log while the prompt is open.

Right now Tell, Ask and FillInSettings go straight to ShowMessageBox or to m_sheet.DoModal. Any text that LogStatus has gathered but not yet put on screen stays hidden behind the modal box. A command like Synchronize can write "2 addresses to replace" and then ask whether to replace them, and the user sees only the question. Every place that takes the user's attention should first bring the log up to date. Since those three methods are where modal interaction starts, I'll have each of them call ShowLog at the top. I won't ask every caller to flush the log, because callers will forget.

The test should log a line during a running command, in this case a POP3 download left hanging on a scripted server, then call Ask. A custom message box handler should grab the edit's plain text at the moment the box opens and check that the logged line is in it. OnStop then ends the command. The existing Ask checks should keep their answers and box count.